The app window manager has no place for the first-run setup wizard. The main window always shows directly, and sync always starts against the built-in default server. A second launch always brings up the main frame, and closing the app ignores any wizard that is open. The wizard needs to start from here and stay in front while it runs. Its Finish should reveal the main window without showing a password-protected user's data before that password is entered. Sync setup should also be configurable by the caller, so tests and embedders can supply their own server or none.

Today `CreateMainWindow` builds the view, wires the title, and then calls `view->StartSync(CTallowmereView::DefaultSyncServerFactory())` every time before wiring the database notifications. The sync server is fixed at this point, so no caller can swap it or skip it. `ShowMainWindow` shows the frame with its stored placement and registers a callback with `instance_.SetFrameReady` that always returns the frame. `OnCloseRequested` closes any active modal, the startup screen and the frame, and nothing else. None of this knows about a setup wizard.

The wizard, `CUserGuidePS`, needs an owner that outlives its pages. `AppWindows` already owns the frame and view, so I'll hold it there as `wizard_` and add `StartSetupWizard`. I'll create it with no Qt parent, because a hidden parent confuses window managers. When the view already has a sync receiver, the wizard gets handed to it so that sync events can reach the wizard. After `Start`, the single-instance callback should return whichever window matters: the wizard while it runs, otherwise the frame. `UserGuideOrFrame` covers that choice. `ShowMainWindow` should register the same callback, so a later copy of the program brings the wizard forward and not a frame the user has not reached yet. The wizard also needs the view to select pages through an interface, which is probably why `CTallowmereView::SelectPage` becomes an override. That header change goes along with this one.

For sync I'll store a factory and `handheld::SyncServerOptions` through `SetSyncServer`. `CreateMainWindow` then starts sync only when a factory has been set, instead of always using the default. This keeps the policy with whoever sets up the app, and tests can pass a fake server or leave sync off. The catch is that whoever used to rely on the implicit default must now call `SetSyncServer` before the window is created. I still need to check every startup path for that. `SwitchUser` simply forwards to the view and returns false when there is no view yet.

The wizard's Finish arrives as a call to `ShowMainWindow` while the wizard is still running, so that case goes through `ShowMainWindowAfterWizard`. If the user finishes without switching, the current user may be password-protected and not yet unlocked. In that case I prompt for the password before showing anything. A cancelled prompt quits the app. A chosen user becomes current, is saved as the preferred user, and the data reloads. Only then does the frame appear. On close, a running wizard is rejected before the frame closes, so shutdown does not leave an orphaned top-level window.

Tests should pin down several things. Without `SetSyncServer`, no sync starts. A configured factory is used together with its options. A Finish with a protected, locked current user prompts, and a cancelled prompt quits without showing the frame. The single-instance callback returns the wizard while it runs and the frame afterwards. A close request during the wizard rejects it.